The shipped reader currently switches into test-only behaviour from environment variables. ZETTRA_CRASH_TEST_RECORD makes the crash dialog answer itself, and ZETTRA_CRASH_TEST_TERMINATE=1 makes the program hit std::terminate. The released program should have neither, and the crash tests should still check a real crash headless.

RunReporter now reads ZETTRA_CRASH_TEST_RECORD with qEnvironmentVariable. When it is non-empty, the dialog skips exec. It prints its Describe lines and a "result:" line to standard output, and answers "&Crash Dump erstellen..." with that path. On the launcher side, ScheduleTerminateForTesting reacts to ZETTRA_CRASH_TEST_TERMINATE=1. So anyone who sets these variables changes how the shipped binary behaves. I want these switches to exist only in a build that the tests link themselves, tests/extras/crashing_reader.cpp.

For the dialog, I replace the environment read with a file-scope g_strHeadlessRecord. It is empty by default, and a static SetHeadlessRecord sets it. The empty check and the headless branch stay as they are. On the launcher, I drop ScheduleTerminateForTesting in favour of a CStartedHook that runs once the main window is up, right before the message loop. The hook is a std::function taking the main window.

crashing_reader.cpp then has to call both setters. The tests should still pin down the described dialog output and the written record. I also need to check that the shipped program no longer reacts to either variable.